The header for the XML data-packet reader doesn't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the namespace closer is formatted the same way. Bring it in line with the rest of the codebase so formatter runs leave it unchanged and reviews aren't cluttered with whitespace noise.

In this header, the comment on XmlAttribute::value, the comments on open_ and lastEmptyElement_, and the closing "} // namespace qarn::dataset" each have a single space before the "//". Across the project, other files are being brought to two spaces before trailing comments. Constructor braces and line wrapping are being adjusted to one column limit in the same sweep. That points to a formatter configuration with a two-space trailing-comment rule, probably applied by running the formatter over everything. Until this header matches, every formatting check will flag it.

I'll make only the whitespace edits the formatter would make. I won't reword comments or touch any declarations, so the class interface, members and behaviour of the reader stay exactly the same. I can't tell from this header whether wrapping or brace rules also apply to it, so I'll rerun the formatter to confirm. No behavioural test applies. The check that matters is that the build still compiles and a format-check pass reports nothing for this file.